Under X11, activation tracking is one-way. When another program takes the focus, the game is told it has lost it. When focus comes back, nothing says it is active again. Without a window manager, clicking our window never gives it the keyboard back at all. The result is that the game stays "inactive" after the user returns. It should track focus coming back, and a click on our window should restore focus even when no window manager is running.

Right now Translate turns FocusOut into kFocusLost but drops FocusIn entirely, so the translation layer can mark a window deactivated and never clear that. I want FocusIn reported as a new kFocusGained. It should use the same filtering as FocusOut: grab and ungrab modes and the inferior and pointer details are ignored, because those are not real activation changes. Popups are skipped too, since focus landing on a menu should not count as the owner window reactivating. The consumer side needs handling for the new type, which probably means a Reactivated path that clears the inactive flag. It also has to treat a button press on one of our windows as activating, because a click activates before it is delivered.

With no window manager, nobody calls XSetInputFocus when our window is clicked, so I do it myself on ButtonPress. I leave it out for popups, while our own pointer grab is active, and whenever WindowManagerRunning reports a manager, so I don't fight a real one. I use RevertToParent so that destroying the window leaves focus somewhere sane. NoteCrossing goes in before the window lookup, so that enter and leave reports update pointerInside_ for the display-level cursor hide. Tests should check three things. FocusIn with NotifyGrab or NotifyInferior yields nothing. A popup's FocusIn yields nothing. A click sets focus only when no manager is running and no grab is held.